The test server's storage is welded to one SQLite file, and its calls answer with the reply statuses of the line protocol. Results are kept as loose text per device, so runs cannot be listed, exported in time order or summarised as yield. When the database will not open, the message gives no reason. I want storage to sit behind one clear contract with its own result codes and to store structured records that can be queried. It must say why an open failed and must upgrade existing databases from the first release in place, without losing data.

Today `Store` is a concrete class that owns a `sqlite3*` and a mutex. `Open` returns 0 or an SQLite code. `AllocateSerial`, `AllocateMac`, `AssignMacs`, `StoreResults` and `StoreCalPoints` answer with `kStatusOk`, `kStatusExhausted` or `kStatusStorage`, and the station is a string. Those constants are the server's reply statuses (400, 401, 413 and so on), so storage and the wire protocol share one vocabulary. For reading, all it offers is `Devices`, `Device` and `AllSerials`, and `Device` hands back results as preformatted "time station kind {...}" strings. `TestServer::Handle` and the `Session` struct do the parsing and call the store piece by piece.

The root problem is the coupling. Storage knows about HTTP-like codes, the server knows it is talking to SQLite, and the data model is text rather than runs, steps and calibration points. I will make `Store` an abstract interface with its own `StoreCode`: ok, not found, exhausted, and failed, where failed means nothing of the call was kept. The SQLite code moves into its own implementation, and a small factory picks the backend from the `--db` value. For now a file name always means SQLite. I could keep the concrete class and just add query methods, but then the status codes stay mixed in, and a second database would mean touching every caller.

Writes become `AllocateSerial` and `AllocateMac`, now with a numeric station and a time, plus a single `Ingest` of a whole request in one committed transaction. That replaces the separate results, cal-point and MAC-assignment calls. Device 0 marks a MAC whose device is not known yet, and those ownerless MACs travel in the ingest request instead of through a separate `AssignMacs`. Reads become `ListRuns` (newest first), `GetRun`, `Yield`, `ListDevices`, `GetDevice`, `ListSerials`, and two streaming exports. The exports call a sink in time order and stop as soon as it returns false. I keep `Device`, `Devices` and `AllSerials` as non-virtual conveniences built on those queries, so the CLI and tests can still read a device back as `DeviceInfo`.

Opening has to report why it failed, so `Open` takes an error string. `OpenStore` returns null together with that reason, and the server's `Start` and the CLI's `main` append it to their "cannot open database" messages. The schema gets a version, with `kSchemaVersion` set to 2. The first release wrote no version record, so a missing record must count as version 1 and be upgraded in place before anything else runs. The contract also promises that no exception escapes the store and that one instance can be called from several connection threads. I need to keep that promise inside the SQLite implementation now that the mutex no longer lives in the header.

Other code has to move along with this. `TestServer` holds a `std::unique_ptr<Store>`, `store()` dereferences it, and line handling moves to a protocol session that receives the options and the store. The status constants probably belong in that protocol header now. The CLI binds a reference to the opened store. The scenario tests and the kill-mid-load test open the database through `OpenStore` and read through the pointer. The record types come from a records header, which I still need to check against every caller.

The tests should pin down several things. A database written by the first release must open, come out at version 2, and still return its serials and device results. The kill-mid-load test must still find every acknowledged serial and every result. A failed open must produce a non-empty reason. An export must stop as soon as the sink returns false. A failed ingest must leave nothing behind.